When shapes are selected and a macro calls Activate on a cell range, the shapes stay selected. In Excel, activating a cell ends the shape selection and that cell becomes the selection. Emulate this so that code which checks Selection afterwards behaves as it does in Excel.

Range::activate loops over s.view.selection. If the target cell lies inside one of those rectangles, it only moves s.view.activeCell, marks the view dirty and returns. That early return is the problem. While shapes are selected, the cell selection left over from before still sits in s.view.selection. So when the cell falls inside it, activate never reaches the path that ends the shape selection. Application.Selection then still reports the shapes and s.drawing.selection stays non-empty.

The fix is to take the "move the active cell within the selection" shortcut only when s.drawing.selection is empty, meaning cells are what is selected. Otherwise we fall through to the normal path, which makes the cell the selection. I expect that path also clears the drawing selection, but I still need to confirm it does. The test should select a shape, activate B2, and check that Selection is a Range with address $B$2 and that drawing().selection is empty.